Several source lines run past the project's line-length limit. One is the ASSERT_EQ in the InputCellNumber test that compares bit patterns. Others are a few long calls and conditions in other files. Wrap them so the code conforms to the formatter's style and the formatter check stops flagging them. Behaviour must not change.

The ASSERT_EQ in the InputCellNumber test compares std::bit_cast<std::uint32_t> of InputCellNumber(f, raw, sep, sep) with the same cast of want. It sits on one line that is too long for the configured column limit. I break it after the first argument's closing comma and align the second argument under the first, which is what the formatter produces. The streamed diagnostic message stays on its own continuation line unchanged. I don't reorder or rename anything. Keeping the bit_cast comparison as it is matters, because it checks exact float identity, including signed zero and NaN bit patterns, and a plain float compare would weaken that.

The same reflow belongs in the other files the formatter flags. That covers the byCode assignment in NumericColumns::column and the fixedPoint condition in formulaInputNumber. In the benchmark it covers the file-write condition, the printf arguments and the Xvfb argument vector's column alignment. No new test is needed, because the existing test must still pass bit-for-bit and the formatter check should come back clean.